When the destination has far more rows than the source has keys, batch deletion still reserves the full-size snapshot during the scan. The rows to be deleted then lack the memory they need. In that case the snapshot should be skipped so the delete list has room.

Right now BatchChooseRowsToDelete takes the main phase's snapshot whenever there is no condition, n is non-negative, BeginSnapshot succeeds, the destination keys are whole numbers, and ReserveSnapshot(n) succeeds. It ignores how many of those n destination rows will actually go. If the destination is much larger than arrSourceKeys, most rows end up in the deletion list. That list and the n-sized snapshot then compete for the same room, and the snapshot only pays off when few rows are deleted. So I want a cheap check before BeginSnapshot: skip the snapshot when n exceeds arrSourceKeys.size() plus a margin, kDeletesWithSnapshot. The margin keeps small surpluses on the snapshot path.

Using arrSourceKeys.size() works as an estimate because ReadSourceKeys runs just before. I require a non-empty key set and n > 0, so the unknown or empty cases keep their current behaviour. I need to define kDeletesWithSnapshot wherever the other tuning constants live. A test should show that n just above size plus the margin drops the snapshot and reaches ChooseRowsInBatches with bSnapshot false. It should also show that n equal to size plus the margin, and empty source keys, still take the snapshot when the other conditions hold.